When a large tree is parsed, every filed file travels from the parse worker to the window as its own update, carrying a fully built list row with its own strings. That costs an allocation per file on both threads and a queue record per file, so big parses are slow to reach the window and make its queue balloon. Files should reach the window in bulk, and the window should still take them in a bounded amount at a time, so it stays responsive. Every file should keep its folder, name, location, size and time.

Today `ParseWorker::entryFiled` builds a `DelveUpdate` of kind `kRow` with a `DyxListRow` from `DyxFrontEnd::listRowValues` and posts it. `DelveDisplayModel::applySlice` then pops updates one at a time, up to `kUpdatesPerSlice` and the slice time budget, and hands the moved row to `addRow`. The per-row update and per-row strings are the cost. The worker is going to pack rows into a shared `DelveRowChunk` that holds all its texts end to end in one buffer, with a directory head shared by neighbouring rows. On my side, the model has to accept a new `kRows` kind.

I could pop a chunk and apply all its rows at once, but then a single update could hold thousands of rows and blow through the slice limit and the time budget. So I count each row as one step of the slice. I leave the chunk at the front of the backlog, apply the row at `chunk.applied`, advance it, and pop the chunk only once every row is in. A slice that ends mid-chunk resumes at that row next time. A chunk from an older generation than `m_generation` is marked fully applied and dropped. A row with `headLength` zero has a location that is its name alone, and `whole` records that. To avoid building a `DyxListRow` again, I change `addRow` to take `DelveRowStore::Values`. The old `kRow` path, still used by followed changes, converts through `DelveRowStore::valuesOf`. `addRow` already ignores unknown folders, so that case needs no new handling.

Tests should mix single rows and chunks, including a stale-generation chunk, a row for a folder that isn't shown, and a row with an empty head. They should check the file count and that locations come out right, for example "/t/b.txt" next to "c.txt". They should also push more rows than two slices hold, so that a slice ends inside a chunk and every row still arrives.